The tests reach into the core's private state through the test peer. They use it to read and write display facts, game version fields, the flip countdown, the current interface, and the pause and menu flags. Most of this state already has, or should have, a proper public way in. Because the tests go around it, they are tied to the core's internals and hold on to mutable references into private members. The wanted outcome is that these tests use the core's public accessors and setters where they exist. The peer should be left only for what has no public route, so internal refactors of the core stop breaking unrelated tests.

Today this test file gets references from CCoreTestPeer. It writes m_HardwareRendering straight through DisplayFacts(c), reads the version through GameVersionMajor, GameVersionMinor and GameVersionBuild, and assigns to FlipCountdown(*m_Api). Each of these hands out a reference into a private member. Once the core exposes its display facts, version and countdown through public calls, that peer plumbing is redundant. It also keeps the core from changing how those members are stored.

The version reads can switch to c.GameVersion() and its m_Major, m_Minor and m_Build fields, since the test only observes. Setting the countdown before SkipFlips can use m_Api->SetFlipCountdown(7). Reading it back still goes through CCoreTestPeer::FlipCountdown, and I leave that as it is. Display facts are the awkward case. Display() returns the facts, but there is no public setter, and I do not want to add one just for tests. So the pattern is to copy c.Display(), flip m_HardwareRendering, and hand the result to a peer SetDisplay. That keeps a single write path on the peer and avoids a mutable reference. The peer's SetDisplay probably needs to be written, and it still needs a look.

The same rewrite has to happen in the other suites that touch these members: end-to-end, frame, game frame, scene and menu pages. They also move CurInterface over to GetCurInterface and SetCurInterface, and pause and menu over to PausePuzzle, ResumePuzzle and SetMenuShown. After that, the old peer accessors with no callers left can probably go. The tests should still check the same values as before. IsRenderHardware() should give "1" after the copy-modify-set, and the version fields should be 1, 2 and 15. The SkipFlips clamping cases should still land on their expected countdowns.